With load type Update or Upsert, the update key is only checked against the target table's columns. If the key is a target column the source never feeds, which is written as NULL, the copy still runs and matches rows wrongly. It should be refused before the target is touched.

Today CheckLoadType walks FTableStruct->FieldNames and accepts the UpdateKey if any of them matches case-insensitively. That list is the whole target structure. The writer only receives as many values as the source has SelectedColumns, and target columns past that count are written as NULL. So a key sitting in that tail passes the check, yet every row is matched on a NULL key. The table-structure check is still worth keeping. I will move the loop into a helper, CheckUpdateKeyAmong, that takes any column list and returns early when UsesUpdateKey is false, so CheckLoadType stays as it is.

I will add a virtual CheckFedColumns on the destination options, with an empty body in the base class so other destinations are unaffected. The table destination overrides it with the helper. TConvertItem::Prepare calls it once the writer exists, passing the writer's FieldNames cut to the source's column count. Tests should cover three cases. A key in the unfed tail must raise. A key among the fed columns, in any letter case, must pass. Append must ignore the key.